The audit engine still does its own file work. It saves the audit document through a separate atomic-file helper, and it fills the Linux provider's root and address fields by hand when it connects. That ties the engine to how the Linux provider works inside. The engine should write through the shared operating-system layer the rest of the code is moving to, and connect using only the options it actually cares about.

Today TWMIAuditor's default connect lambda builds its options with an empty .root and an empty .addresses next to extendedInventory and notice. In saveToFile, writeFileAtomic(outfn, documentPieces(joins), 0600) writes the document piece by piece from a deque, so the pieces are never joined into one string. The Linux-specific fields are leaving the shared InstanceProvider header, and tests now build through createLinuxInstanceProvider with root.path(). So the engine has no reason to name those fields. It should pass only extendedInventory and notice to createInstanceProvider and let the defaults cover the rest. Tests that need a fixture tree still inject options_.connect.

For the save, I move to os().writeFile with {.mode = 0600}. That matches the XmlReader, which now reads through os().openFile, so the document's save and the script result's reads go through one seam. I need to check that writeFile accepts the piecewise document without joining it. I also need to check that it keeps the old guarantees: an atomic replace and mode 0600. The KNAtomicFile include goes and KNOs.h comes in. A test should pin down that the audit file lands complete with mode 0600, and that the default connect still works once the fields are gone.